Starting a DCC chat from the address book bypasses the user's command aliases. If someone has defined their own "dcc" alias, picking a nick and choosing DCC chat ignores it, though typing "/dcc chat nick" would use it. The address book should behave exactly like the typed command.

Right now address_book_dcc_chat calls dcc_chat_open(nick, 0, nullptr, 0, nullptr) directly. That skips the command layer, so whatever a user has put in a "dcc" alias never runs. The next function, address_book_server_connect, already handles this the right way. It runs "/server $1" through command_run_line on status_window in COMMAND_MODE_COMMAND, passing the name as the argument. I'll do the same here with "/dcc chat $1" and the nick. That way the address book button behaves as if the user had typed the command, aliases included. Calling the alias lookup myself and falling back to dcc_chat_open would mean duplicating the command dispatch, so I won't do that.

I'm passing the nick as the $1 parameter, not pasting it into the line. That keeps odd characters in it from being re-parsed, probably. One thing still needs a look: whether the built-in /dcc chat, when no alias exists, ends up calling dcc_chat_open with the same defaults as before. A test should check that an alias named dcc receives the nick when the chat is started from the address book.